The grouped byte ratio scorer is slower than it should be on mixed-length batches. For each choice it takes a branch on whether the length test rules it out, and that test follows the choice's length, so the branch cannot be predicted. Its output is also awkward to use: every slot is an optional score, and callers have to scan the whole group for ones that are present. I want the packing done without that branch. Callers should get only the surviving choices, each with its original position and score, plus a count.

Right now score_byte_ratio_group walks the choices and sets scores[i] to nullopt for each one. When length_out_of_reach with fuzz::cutoff_bound says a choice cannot reach the cutoff, it skips the choice. Otherwise it appends the choice to live and records its index in position. After lcs_lane_groups_u8 runs on the packed texts, it scatters each ratio back to scores[position[k]]. That skip branch depends on the data, and with lengths that vary it mispredicts often. The caller, flush, then loops over all count_ slots and tests each optional.

I plan to write unconditionally. Each iteration stores the choice into live[count] and i into the output's position field, then adds one or zero to count depending on the length test. A rejected choice is overwritten by the next one. A final rejected one sits just past count, where no one reads it, and kByteGroupSize slots are enough because the group never exceeds that size. With this, the separate position array and the scatter go away. The function returns count, and scores[0..count) holds position and score pairs in position order. I considered keeping the optional array and only removing the branch, but the caller would still have to scan and test every slot, and the mapping from packed index back to slot would still be needed. The span takes the fixed extent kByteGroupSize so that the unconditional write at index count always fits.

The header declaration and its comment have to change, and flush has to use the returned count and look up indices_ through position. A test should check an empty group, a group where everything is rejected (count 0), and interleaved kept and rejected choices. It should confirm the positions come out ascending and the scores match the scalar scorer.